The rendered scene looks off in several places. The haze lets the eye see too far, so distant cloud looks too crisp. The cloud rows wobble too much, the veins between masses are too strong and too abrupt, and the undersides lack fine texture. Near the horizon the layer does not close up soon enough. The bright rims near the sun spread over too wide an angle. Tree foliage reads as single round blobs at branch ends, with outlines dominated by big clumps. The picture should look more like a real altocumulus sky over a natural grove.

The cloud field comes from `thicknessAt`. It bends a grid of rows with several fbm displacements, and the finer one is scaled by 0.45. Neighbouring masses meet over a vein. The vein's strength depends on `apart`, which is a smoothstep from 0 to 0.35 of the gap between the nearest and second-nearest distance plus 0.25 of `fray`. The vein itself reaches 0.75 and comes in over fbm values from 0.3 to 0.7. The underside texture is `lumps` plus a single `grain` octave band at about 14–16 times the row frequency. In `layerAt`, a `closing` term of exp(-elevation/0.1) thickens the layer toward the horizon. The sun rim falls off as exp((dot−1)/0.2). `kVisibility` is 35 km.

Most of what looks wrong comes down to tuning, not structure. The high-frequency warp at 0.45 jitters the rows enough that they stop reading as rows, so I lower it to 0.3 and leave the broad bends alone. The veins open too sharply and too often. I widen the `apart` smoothstep to 0.5 and let `fray` count for a bit more (0.3). I also weaken the vein to 0.65 and raise its lower threshold to 0.35, so it appears in fewer places. For texture, I add a second finer fbm octave into `grain`, at roughly 32–36 times frequency with half weight and a new seed offset (24). I reuse `grain` instead of adding a new term because its 0.45 weight in the final product already sets how much fine structure shows.

The horizon closing at 0.1 only works very low down, so a band just above the horizon still shows gaps that a real layer seen edge-on would not. Changing it to 0.16 spreads that closing upward. The sun rim at 0.2 brightens thin edges over a broad patch. At 0.08 the effect stays near the sun, which is where forward scattering actually shows. Dropping `kVisibility` to 28 km adds haze at distance. `kFarthest` stays at 60 km, so the haze now does more of the work before the cutoff.

For the trees, each leafy limb end currently adds one `Clump` of radius r, which makes lollipop shapes. The better fix is in `growLimb`. I scatter three smaller clumps around the branch end, each at a hashed angle, offset by up to 0.8r, with radius r times 0.5–0.8. I could instead lean harder on the noise edge in `Grove`, but noise alone can't break a circular silhouette into sprays. The hash indices 14–22 need to stay clear of the ones already used for this id. The existing calls use 2 and 3, and other uses in `growLimb` still need a look. Three clumps per end triples the clump count, so the grove's spatial bucketing and render time should be checked. In `Grove` I also shift the leaf-edge noise weights from 2.6/1.4 to 2.2/1.6, so outlines carry more small sprigs and fewer big lobes.

On edge cases: `thicknessAt` still clamps its lumpy factor with max(0, …), so the extra grain can't go negative. `closing` at the horizon's elevation gives 1 regardless of the denominator. The clump offsets stay within about r of the branch end.

Nothing here has a right answer a test can assert. A determinism check that renders twice with the same seed and gets identical output is worth keeping. It also helps to check that the clump count per grove grows by about a factor of three, and that thickness stays finite and non-negative over a sample grid. After that, I compare the renders by eye.